Reading the setup file reports its result as a flag-plus-fields record. A success carries a meaningless fault and message, and a failure carries meaningless line data. The outcome should be either the line data or a fault, never both. A failure should also keep the shown description and path, so callers cannot misread a half-filled result.

Today the setup reader returns a LoadResult. That is a bool ok, a SetupFault that defaults to None, a message string, and the lastLine/firstLine fields, all in one struct. The loader's Run checks read.ok, uses read.message on failure, and copies lastLine and firstLine on success. ReadSetupWithDatabase compares result.fault against Catalogue without looking at ok, which only works because None is the default. Nothing stops a caller from reading lastLine from a failed read.

I'm replacing it with the project's Result type, probably declared in core/result.h. The success side is a SetupRead holding the two line fields. The error side is a SetupLoadFault, which extends Fault with a kind, so the shown message and the path travel with the failure. SetupFault::None goes away. I'm choosing this over keeping the struct and adding asserts, because the type then enforces the either/or.

In the loader, Run becomes a truthiness check. It takes the message from error() and reads lastLine and firstLine through the arrow operator. The parser, the reader's Fail, ReadSetupWithDatabase and the tests all follow, with ReadSetupWithDatabase now checking that the result is a failure before looking at kind. Tests should pin down two things. A catalogue fault must still produce kind Catalogue, with error() equal to the one message shown. A good read must still report its last and first lines.